When the tool runs in level-report mode, its text output omits the settings line that the ordinary report prints first: filter gain, rotation disagreement and whether the structure gate is on. That leaves level tables with no record of which extraction and matching options produced them, so runs made with different settings are hard to tell apart. Both text reports should open with the same settings line. JSON output should stay unchanged. There is also a small readability nit in `printRow`: it copies `rateText` into a local alias for no reason.

Right now `main` prints the options line inline, guarded by `!args.json`. It builds the line from `nameOf(kGains, ...)`, `nameOf(kDisagreements, ...)` and the `structureGate` flag, then prints the column header. But the check `if (!args.levels.empty()) return levelReport(args);` runs before that block. So `main` returns early and `levelReport` never prints the settings. It prints only `printLevelHeader()` when not in JSON mode. That ordering is why the level output lacks the line.

I'll move the printf into a small helper that takes a `const FamilyOptions&`. I'll call it from both places so the text matches exactly. The other option is to copy the printf into `levelReport`, but two copies of the same format string would drift apart. Printing the line before the levels branch in `main` would also work. I prefer keeping it inside `levelReport`, after its argument validation, because the validation loop can `return 1` on bad input, and the settings line shouldn't appear before that error. In `levelReport` the line goes inside the existing `!args.json` check, just before `printLevelHeader()`. JSON mode therefore produces the same output as before in both paths. The helper has to be defined above `levelReport`, next to `printRow`, so it is declared before use.

While I'm in `printRow`, I'll drop `const auto rate = rateText;` and call `rateText` directly. It's purely cosmetic, and the format string and argument order stay the same.

A test should check three things. Level-mode text output starts with the options line and then the level header. The default text report still prints the identical line. `--json` output in either mode contains no options line.